After closing a file and opening another, the chart keeps leftovers from the first file. A zoom that is still in force narrows the new file's rows to the old view. Stack mode, the sub-footer, and a disabled stack frame left by dual mode also carry over. Closing a file should return the chart and the stacking controls to the state they have at start-up.

Today mnuCloseFile_Click hides the loaded controls and clears MovAvg_On, Ratio_Mode, Smoothing_On, Candle_On and Median_Sorted. It sets Dual_Charts to 0 and hides the sub-header and footer. It never touches the chart's series or zoom, Stack_Mode, Chart_Sub_Footer or the stack radio buttons. A dual mode can leave stackFrame_ disabled, and nothing after it turns the frame back on. finishLoad resets the stack and unStack_ radio buttons and calls chartCommands_->unstack(), but it never re-enables the frame. So the next load keeps the stale zoom range and possibly greyed stacking controls.

On close I will remove all series and then call undoZoom, so the next file starts at full range. I will set Stack_Mode to StackNone, clear Chart_Sub_Footer and hide its title line, and re-enable the frame with UnStack checked. The sub-header and footer texts stay, as before. As a guard, finishLoad also re-enables stackFrame_, because no dual mode is active right after a load. A test should zoom, close, reopen and check that the rows are not narrowed. It should enter a dual mode, close, and check that the stack frame is enabled with UnStack checked.